The Class List works in the desktop window and in tempello-batch, but the library's C interface has no way to reach it. A caller such as a web page therefore cannot run a whole list. The interface should accept a list's bytes, a testing date, a date order and a separator, and give back the status, the table and the same result CSV the batch tool writes.

Today the header exposes single-date helpers, such as reading a whole date and computing a corrected start. The Class List exists only behind batch::runClassList, which the desktop window and tempello-batch call. A caller across a C boundary cannot hand over a large buffer easily. So I plan three entry points: one gives writable room of the asked size, one runs the list, and one points at the result CSV. The CSV stays valid until the next run. Passing the whole CSV as a single string argument would force the caller to copy it twice, and reply's one-string answer is the place for the small table.

For edge cases, a negative size is treated as zero. Any order name other than the two known ones reads year-first dates only. An empty separator lets the header decide. An unreadable list gives status 2 with the problem and zero sizes. Fields can hold 0x1F or NUL, which would split the answer, so appendPart turns them into blanks. Tests should pin the status values, a refused row whose last field is not empty, and output bytes that match tempello-batch.